The ledger procedures' names start with a capital letter, unlike the rest of the code. Deleting a row reports "nothing deleted" as a success holding false rather than as a distinguishable status. Callers should get one clear outcome, and a cancelled or missing row should stay quiet on the board.

Today DeleteLedgerRow returns a Result wrapping a bool. The board's deleteCurrentRow has to check two layers: it notifies the message on error and forgets the row only when the inner bool is true. The command-line deleteRow has a separate branch that prints "nothing deleted" and returns 1. Together with the naming mismatch (ExportLedgerCsv, ReadLedger, EditRow and the others), this makes every caller clumsy. I'll rename the ledger procedures to lower camel case and have deleteLedgerRow return a plain Status. Its code separates a cancelled prompt or a vanished row from a real failure.

On the board, success forgets the row. Cancelled and NotFound stay silent, and anything else is notified. The command line still prints "nothing deleted" for those two codes, then fails with the status, as any other error does. Every call site of the renamed procedures needs updating, including the command-line code and the tests.

Tests should pin down four outcomes:
- declining the prompt yields Cancelled and leaves the row stored;
- deleting a row that is already gone yields NotFound;
- a database error surfaces as a failing status with a message;
- a successful delete yields ok.